The extraction benchmark reports only wall-clock time, and on a shared machine that number moves with whatever else is running, so comparing runs tells little. Each case should also report a rate based on the CPU time the process itself used, alongside the wall-clock rate. The case that writes reduced copies always takes at most ten files, tied to the main file count. Its size should be settable from the command line as --reduced N, defaulting to 10, and its label should show how many files it used. The usage text and header comment should list every option.

Today `RunJob` times a run with `platform::MonotonicMilliseconds` and returns a `Result` holding the counters and wall seconds. `Report` prints files per second from those alone. A `CpuSeconds` helper based on `getrusage(RUSAGE_SELF)` already exists further down, but only `CompareMetadataModes` uses it. The helper's comment gives the reason: the machine is shared, and other work stretches wall time but not this process's CPU time. The main cases never benefit from that insight, so their figures are as noisy as the machine.

I want CPU time measured inside `RunJob` itself, around `extraction.Run()`, next to the wall clock. I'll add a `cpuSeconds` field to `Result` and a second rate column, "files/cpu-s", in `Report`. Measuring inside `RunJob` means every caller gets it: the first runs, the repeated "present" rounds, the reduced case and the real-sample total. The two places that build an aggregate `Result` by summing rounds, the present rounds and the samples loop, must add `cpuSeconds` as well, or their CPU rate would silently read 0. To do this, the helper has to move above `RunJob`. I'll rename it `ProcessCpuSeconds` to make clear it counts the whole process, and have `CompareMetadataModes` use the same function rather than keep two copies.

Since `RUSAGE_SELF` sums over all threads, with `--jobs` above one the CPU rate measures work per CPU-second, not throughput. It will be lower than the wall rate, and that is intended: it is the steadier figure for spotting regressions, while the wall rate still shows what parallelism buys. `Report` has to guard against a zero CPU time, as it already does for wall time, and print 0 instead of dividing by it.

The reduced-copies case loops `i < 10 && i < files`, so its size is fixed and also shrinks when `--files` is small. Its rate comes from very few files, and one slow file distorts it. I'll add `--reduced N`, default 10, parsed like `--jobs` with `atoi`, and make the loop depend on that alone. A bad value gives 0 or a negative count, the loop writes nothing, and the rate prints as 0. That is harmless for a bench tool. Because the count now varies, the label needs it. I'll build the string as "extract, full size and 800x800 copy (N files)" and pass `c_str()` to `Report`. The usage line on stderr and the header comment both gain `--reduced`. The header comment also never listed `--jobs`, so I'll fix that at the same time and mention the new CPU column there.

Separately, the job's interface for parallelism now goes through an options struct. `RunJob` has to fill a `job::JobOptions` with `parallelFiles = jobs` and hand it over with `SetOptions`, in place of `SetParallelFiles`. Otherwise the bench will not build against the job as it stands. I'll leave the other option fields at their defaults so the measured work stays the same as before.

This is a benchmark, not a test, so what matters is checking its output. Every row should carry both rates. The present and samples rows should show a nonzero CPU rate, which confirms the summing. Running with `--reduced 3` should write three files and say so in the label, even when `--files` is smaller than that.